The helper's temporary file, created beside a write's target, is addressed by a full path string. Every later step (the swap with the target, the fallback rename, the check of the old file, the final unlink) looks that path up again through the whole tree. A folder along the way can be swapped out in between, and then the steps act somewhere else. There is also a gap between a successful rename and giving up the temporary name. A signal arriving in that gap would remove whatever now stands at that name, which may be someone else's file. All of these steps should act on the one folder that was checked, and a signal should never remove a file that is no longer ours.

Today Zwischendatei holds m_pfad and is built from a folder path plus a name. Umbenennung's tauschen and hinstellen pass that path to renameat2 with AT_FDCWD, to rename, link and unlink, and to wieGeprueft. Each call therefore resolves the path again from scratch. In addition, loslassen runs only after the rename has returned. If a signal lands in between, the cleanup note still names the temporary path and unlinks what is now standing there. In the swap case, that is the old file. After a plain rename or a link, it may be another's.

My plan is for the constructor to take an open folder descriptor and keep m_ordner next to m_name, with the caller holding that folder open for the object's lifetime. Every call then becomes its *at form relative to that descriptor: renameat2, renameat, linkat, unlinkat, and wieGeprueft(o, name, ...). For the gap I am adding weggeben, which takes a std::function<int()>, blocks the cleanup signals, runs the call, and on success gives the name up before unblocking. It returns 0 or the call's errno. That means loslassen no longer needs calling separately after each move, and the callers act on what weggeben returns. Fixing loslassen afterwards cannot close the window, and blocking signals at each call site would scatter the signal set across files. zuruecknehmen is still needed for the case where the swap finds a stranger and swaps back.

Several other things have to move along with this. Umbenennung's Aufrufe need renameat and linkat in place of rename and link. Merkmale::lesen takes a folder descriptor and a name. The signal setup now lives in Dienst::vorbereiten. Tests should pin down two things. First, a folder replaced after opening must not redirect the rename. Second, a failed move must leave the temporary file owned so it is still removed, while a successful move must leave it unowned.